When new channel values arrive faster than one frame, the channel list draws them later, at the end of the frame. That late draw does not run the way an immediate one does: the channel mirror is not marked as showing a change from the table. Any reactions it triggers are handled as if they came from somewhere else. Paced value updates should behave the same whether they are drawn at once or at frame end, in both the item and channel lists.

Today ReportListModel owns the pacing. flushPaced() calls flush() at once if the last flush is at least kFrameMs ago. Otherwise it starts the single-shot m_flushLater timer, which calls flush() directly from the timer. The mirror that asked for the flush is not on the stack when the timer fires. So ChannelListMirror cannot wrap the deferred flush in its m_following guard, and that guard is what tells its handlers a change from the table is being shown. The item mirror only calls flush(), so it is not affected, but it should use the same mechanism.

I'll move pacing out of the model into a small FramePacer that takes the flush as a callable. Each mirror owns one and supplies its own flush. ChannelListMirror's flush sets m_following through a QScopedValueRollback, so the immediate and deferred paths run the same code. The model loses its timer, its elapsed clock and flushPaced(), and flush() becomes a plain flush. The two call sites switch to m_values.request().

One edge case: a direct flush() no longer resets the pacing clock or cancels a pending timer. A pending flush that finds nothing dirty simply returns, because m_dirtyFirst is below 0. Tests should check three things. A burst inside one frame gives one immediate flush and one deferred flush. A slow stream flushes on each update. A deferred channel flush runs with m_following set.